The WhatsApp message code for customers is tangled with the rest of the app. Building the text of an estimate or a service summary needs full estimate and work-order records, and the same place also opens the link through the link opener as a coroutine. As a result, the message texts can't be used or tested without the data layer and the async opener. The two messages also format their item lines separately and differently. I want the message texts to work from plain values, produce the same messages, and share one way of listing items.

Today `susunPesanWaEstimasi` takes an `EstimasiRuvo` and `susunPesanWaServis` takes a `WoRuvo`, and each reads the record's fields directly. The same file also holds `bukaWa`, a `QCoro::Task<QString>` that opens the wa.me link through a `PembukaTautan`. If it can't, it copies the link and returns a flash text. Because of this, the header pulls in data/estimasi.h, data/work_order.h, services/pembuka_tautan.h and QCoroTask. A small string-building utility ends up depending on records, services and coroutines.

My plan is to make this file plain text formatting. I'll describe what a message needs as small value types: an item with a name, a `jasa` flag, a quantity and an amount. A shared detail part holds the code, customer, vehicle, plate, items and total. The estimate adds an optional validity date and an optional note. The service adds a list of the mechanics' notes as strings. Both builders take these values. Converting records into values moves to a separate data-side piece, which can keep record-based overloads of the two builders so callers change little. `bukaWa` leaves this file for a services-layer home, since opening a link is an action and not formatting. Another option is to keep the record signatures and only pull out the item loop. I'm not doing that because it leaves the dependency in place, and that dependency is the actual problem.

With both messages reading the same item type, the duplicated item loops can become one helper. It lists the first fifteen items as "- name xqty: Rp amount", leaves out the quantity for services, and adds "- … dan N item lainnya" when there are more than fifteen. The two loops were already the same in output. The estimate built the overflow line by concatenation and the service used `.arg`, and both give the same text. The only difference in their inputs was that the work order's amount is a method, `jumlah()`, while the estimate's is a field. After conversion both arrive as a plain `jumlah`. In the same way, the service total becomes a precomputed `total` instead of calling `wo.total()`, so the converter has to fill it from that call.

The mechanics' notes need care. Today the service builder keeps a note only if it is `manual` and its trimmed text is not blank, and it shows at most five. I'll move the `manual` filter into the converter, because that field belongs to the record. The blank check and the five-note cap stay here, because a caller passing plain strings can still pass empty ones. Notes that are only whitespace should still be dropped, and the header comment should say "not blank". The estimate's validity and note keep their optional form, and each line appears only when set.

Other code has to follow. Everything that calls `bukaWa` needs its include and call updated to the new opener location. Screens that build these messages from records should include the data-side header instead of this one. Any test that built records only to check message text can now use values directly. I still need to look at which screens call these builders.

Tests should fix the exact output for both messages from plain values: the greeting, vehicle and plate joined with " · ", a service item with no quantity, a part item with its quantity, sixteen items giving "… dan 1 item lainnya", and the bold total. For the service message, tests should show that blank notes are skipped and only five are kept. For the estimate, they should show that the validity and note lines appear only when set. A separate test of the converter should confirm that non-manual work-order notes are left out and that amounts and total come from the record's calculations.